The picture import dialog and the scripted convert command each chain the conversion steps themselves: two-colour or gradient, the automatic threshold, inverting, and making cells. The two copies can drift apart, so the same picture and settings could give different text in the dialog and in a script. The automatic threshold in the dialog also converts twice to get its number. The dialog should turn a picture into cells the same way the command does, with unchanged results for users, and its form code should be shorter and easier to follow.

Today `TPictureForm` drives the conversion one step at a time. `convertNow` blanks `m_effect` and calls `convert::twoColour` or `convert::gradient` on `m_scaled`. `Button5Click` calls `convertNow`, asks `convert::autoThreshold` for a number, writes it into `Edit2`, and then converts a second time. `SpeedButton1Click` inverts `m_effect` in place, and `resultLines` calls `convert::cells`. Every one of these works out `std::min(ScaledWidth, MaxWidth)` and `std::min(ScaledHeight, MaxHeight)` on its own. `runConvert` in the command-line tool repeats the same sequence in its own order, including applying the invert before making cells. That duplication is the real problem: two hand-written pipelines that must agree and nothing forcing them to.

I want one core entry point that takes the source pixels and a settings record and returns both the effect picture and the lines. The settings record holds size, mode, threshold, optional automatic method, whether the source is already an effect picture, invert, and fill. When an automatic method is given, it also reports the threshold it chose. The dialog then makes one call per action. For Convert, `convertNow` takes an optional `ThresholdMethod` and shows the reported threshold in `Edit2`, so the auto button needs a single pass. For invert and for the final cells, I read the shown `m_effect` back with the source marked as effect, in a small `fromEffect(invert, fill)` helper. I could keep the step functions and just tidy the dialog, but that leaves `runConvert` free to drift. Pushing both callers through the same function is what removes the mismatch. The low-level steps move to pixel views, so the dialog wraps its `QImage`s with `constPixels` and converts the result back with `toImage`.

For edge cases, the old auto path returned early when `autoThreshold` gave nothing, because nothing had been converted. Now the threshold is written only when the conversion reports one, so an empty size leaves `Edit2` alone, as before. The checks in `readSize` and `readThreshold` still run first and still complain with the same messages. The clipped size goes into a `converted()` helper, which `Button2Click` also uses, so a scaled size beyond `MaxWidth` or `MaxHeight` is clipped in one place.

While I'm in the form, `Edit3Exit` and `Edit4Exit` are mirror images. Both can call one `sizeExit(edit, other, side, otherSide)`, where the picture's height and width are passed in the right order for each field. The `side > 0` guard keeps the no-picture case from dividing by zero. `readSize` collapses to one complaint whose text depends on whether the field parsed at all. Small `lineEdit` and `boxOf` helpers cut the repeated widget and layout setup. The `Edit1` stretch has to be restored with `setStretch(0, 1)`. `TextFile.h` and `QFileInfo` look unused here now, and I'll drop them after checking.

Other code changes with this. The header gains the new private members and the `Conversion`/`ImagePixels` includes. `runConvert` builds the same settings record. `runBanner` should go through it as well and will need a look.

Tests should pin the shared function against a table of settings. Use a picture with greys 149, 150 and 151 around the default threshold and a clear most frequent shade, so that two-colour, gradient, both automatic methods, invert and the brush fill each show a difference. Also check that the reported automatic threshold matches what `autoThreshold` gave before, and that the returned effect is the picture the dialog shows.